A script dialog (alert, confirm, prompt) raised by a deck page currently opens in a separate modal GTK window that the shell builds itself. We want WebKit's own dialog shown inside the page instead, answered with the window's own keys. Live reload must still hold off while such a dialog is open and apply the waiting save once the user answers it.

Today on_script_dialog builds a gtk_message_dialog for each request from a deck page and keeps a reference to the WebKitScriptDialog. Its response handler sets the confirm or prompt answer, and the destroy handler closes the request and tells the observer that script_dialog is false. I am dropping that window and letting WebKit draw the dialog in the view. I then need another way to learn when it closes. The page's scripts wait while a dialog is open, and so does any evaluate_javascript call we make into our script world. So I issue one call when the dialog opens, and its completion in on_dialog_closed means the dialog is gone. That callback holds a weak_ptr to the shell, because the callback can outlive the shell. An error, from a page gone or replaced, still counts as closed.

The live-reload test can no longer read the top-level message texts or call close_dialogs. It reads the mapped GtkLabels under the view through a new page_widget_texts accessor, keyed by the window label. Then it focuses the window and presses Return, the way a user would answer. The test pins down three things: no reload happens while the dialog shows, the dialog disappears after Return, and the deck then shows "answered" with exactly two loads.